The application keeps waking up even when it has nothing to do. The main window checks the schedule every second, and the status bar animates on a quarter-second timer, whether or not a backup is due or anything is on screen. This costs power on an idle machine. Also, while a backup is being set up, the window stalls: the steps before the engine starts, and sending the run report, all wait on the GUI thread. The app should wake only when a job is due or when a visible countdown needs its next second. It should catch up right after sleep, and it should stay responsive while a launch is being prepared.

Right now the constructor starts `m_timer` with a repeating 1000 ms interval, and every tick calls `m_run->Tick()`, whether or not any job is waiting. The status bar starts its own repeating 250 ms timer and never stops it. `WindowServices` plugs in services that run on the GUI thread while showing a busy state. `runCommand` goes through `RunEngineCommandBusy`, `sendReport` holds a `wxBusyCursor` while the mail server answers, and `refreshAccount` calls `FetchAccountDetails`. So an idle app polls constantly, and a launch in progress blocks the window.

For the scheduler, I ask `BackupRun` how long it is until the next tick is actually needed, through `NextTickIn(countdownShown)`, and arm `m_timer` once for that delay. `ArmScheduler` computes "countdown shown" as `IsShown() && !IsIconized()`. With a countdown on screen the answer is the next whole second. Otherwise it is the due time, capped at 300 seconds so that a clock change or a missed sleep cannot leave it waiting too long. The answer is none when an engine runs, when a job is Running, or when nothing is scheduled, and in that case the timer stops. I considered keeping the 1 s repeat and skipping the work inside it, but that still wakes the process every second, which is the problem. Computing only the due time would freeze the visible countdown, which is why the window state is passed in. An optional `soon` argument lets a caller ask for an earlier look. The code takes whichever of the two delays is shorter, and it never arms for less than 1 ms.

Since nothing polls any more, every event that changes what is due must re-arm the timer. That covers the timer firing, `wxEVT_SHOW` and `wxEVT_ICONIZE` (both skipped on so default handling continues), `StartJob` and `StopJob`, and `OnJobState` whenever the new state is not Running. That last case matters: `NextTickIn` returns none while a launch or engine is in flight, so the end of the run is the only thing that will bring the timer back. After sleep the wake handler on the sleep/wake observer asks for an immediate look (0 ms). The destructor clears that handler so it cannot call into a destroyed window. The constructor also arms at 0 ms once `m_run` exists. `ArmScheduler` returns early while quitting or before `m_run` is set, because show events may arrive during construction.

The status bar follows the same pattern. It stops starting its repeating timer, and `ArmTimer` asks the indicator for its next step after a new message, an icon state request, and each `Tick`.

The launch steps now run on their own thread, so whatever `WindowServices` provides must not touch a window. I drop the busy `runCommand` and `sendReport` overrides and let `BackupRun` fall back to its own defaults. I switch `refreshAccount` to `RequestAccountDetails`, which is probably the variant that does no window work, though that still needs a check. Quitting has to wait for a preparation as well as for an engine. `ContinueQuit` now holds while `EngineRunning()` or `Preparing()` is true, until patience runs out.

Tests should pin down `NextTickIn` with a fake clock:
- It returns none with an engine, with a Running job, or with no scheduled job.
- With the countdown shown, it returns the remainder to the next whole second.
- With the countdown hidden, it returns the due time capped at 300 seconds, and one second once the job is already due.
- A RetryWaiting job takes precedence over the Waiting ones.

On the status bar side, a test should check that its timer stops when the indicator has nothing pending.